If the player asks for a hint again while the solver is still searching for the previous one, the second request gets lost. The end of the first search clears the hint flag, so no fresh plan is made. Every hint request should lead to a plan computed for the current position.

At present, requestHint empties player 0's queue and sets the local-player flag. When runBatchBody finishes planning for player 0, it unconditionally calls host_.requestLocalPlayerMoves(false). If a second request arrives during that search, it has already emptied the queue and set the flag again. The finishing search then lays down a plan based on the older position and clears the flag, so the newer request is silently swallowed. Simply not clearing the flag would loop forever. What I need is a way to tell whether the finishing search matches the latest request.

So I count requests. requestHint bumps an atomic serial under a small mutex. The batch reads the serial before planning. At the end, finishHint compares the two. If they are equal, it clears the flag. Otherwise it drops the superseded plan and leaves the flag set, so the next batch searches again. The mutex pairs each count with its flag change, and it is taken before the queue lock, never inside it. The test re-requests from inside the first player-0 search. It expects searches {1, 0, 0}, the flag cleared, and exactly one queued move.